`spec pull` is unsafe when other orvellectl commands run on the same working copy at the same time. A pull and a rebase, or two pulls, can interleave their writes to the base and the working files. A pull that was killed partway is also a dead end: afterwards the files it had not yet written look like local changes, so pull refuses to run again and cannot finish the job. Pull should hold the working copy exclusively while it writes. It should be rerunnable to complete an unfinished pull. A pull into a new directory that fails early should leave nothing behind. And the tidy-up after pull succeeds should never hide or undo its reported result.

Today `run_spec_pull` calls `find_working_copy` on the target. If the target is at or below a working copy's root, it refuses a subdirectory, then calls `compute_overlay` and refuses when anything differs. Otherwise it requires a fresh target through `check_fresh_target`. It then resolves the revision, downloads the tree and writes, and `same_copy` decides whether the change set is carried over. Nothing stops another command from working on the same copy between the check and the writes.

There is a second gap. When a pull dies after its new base is in place but before every working file is written, the overlay against that new base is non-empty. The next pull sees "changed file(s)" and refuses, and the user cannot recover. The header now provides `pull_unfinished`, `lock_root` (it creates the root and ".orvelle" when missing, then takes ".orvelle/lock") and `find_locked_working_copy`. Rebase already moves to `lock_working_copy`, so pull has to take the same lock, or the lock protects nothing.

I cannot simply use `find_locked_working_copy`, for two reasons. It refuses an unfinished pull, and pull is exactly the command that must be allowed to finish one. It also only helps when a copy exists. For a new target, locking early would create ".orvelle" before the download, so a failed request would leave a half-made working copy behind. So I split the work:
- `is_root` checks whether the target is already a copy's root. If it is, `hold` locks it and settles interrupted writes with `settle_base` before the first request.
- `check_target` gathers the refusals and skips the overlay check when `pull_unfinished` is true.
- For a new target, the lock is taken only after `download_revision` succeeds. Since another pull may have created a copy there in the meantime, `check_target` runs again under the lock.

`found` then fully replaces `same_copy`, because `check_target` returns nothing for anything that is not this copy's root.

Edge cases:
- A target inside a working copy is not a root. It takes no lock and fails in `check_target` before any request, so nothing is created.
- A directory with spec files fails the same way.
- I can drop the `is_directory` and empty-directory early returns from `check_fresh_target`, along with the `os_error` include. The header says `read_tree` yields an empty tree when the path is no directory, and an empty directory reads as empty too. It is worth checking that a missing target still passes.
After the lock-and-recheck, `found` may describe a copy that another pull just made. That is fine: the overlay check still guards it.

Once pull succeeds, leftovers should be tidied, but its result must already be visible. `settle_after` therefore flushes `ctx.out` first, then calls `settle_base`. A failure there only prints a warning with the context "tidying up the working copy"; the exit code stays 0.

Tests should pin down:
- A pull while another process holds the lock fails at once with "another orvellectl command is using the working copy at {root}".
- A pull into a fresh directory whose download fails leaves no ".orvelle".
- After a simulated interrupted pull, rerunning pull succeeds, while rebase is refused with the unfinished-pull text.
- A pull into a copy with real local changes is still refused.
- The r{revision} line is printed even when the final settle fails, followed by the warning.